The double-paging model and subsystem take the whole program context, although they only use the settings, the shared state and the lists. That makes them awkward to build in tests and hides what they depend on. They should ask for just what they use, and the program should wire them up that way.

Today DoublePagingModel holds a ProgramContext reference and reaches through it for three things. It reads settings.preferences in ShowSettings and Update1. It calls WritePreferences with settings and state. It passes state, lists and preferences to QueueDoublePagingCommand. DoublePagingSubsystem also stores the context, probably only to hand it to the model it makes. Passing Settings, SharedState and SharedLists as separate references spells out the dependencies, and the header can drop its program_context.h include. This fits the other narrowed helpers such as QueueSequence, HeaderSuffix and BuildReportDisplay.

In the Program constructor I pass ctx_.settings, ctx_.state, ctx_.lists and ctx_.registry, and keep links_.state().DoublePagingOn as the on flag. The TDoublePaging1 test builds the model and the subsystem, so it needs the same new arguments and now includes program_context.h itself. The existing test cases should keep behaving as before, since they already exercise the settings write and the queued commands.